When the process exits while curl transfers are still running on worker threads, it can crash. OpenSSL tears down its internal tables from an exit handler, and those worker threads may still be using them. Process shutdown should stay clean even with transfers in flight.

Right now InitializeCurlOnce just runs curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. libcurl then initialises OpenSSL with the default options. Those defaults register an atexit cleanup that frees OpenSSL's global state. If a transfer is still running on another thread when the process ends, that thread can touch state that has already been freed. Joining every worker before exit would be the tidier fix, but it isn't always possible, for example on abrupt exits from other code. So I'd rather OpenSSL just never register that cleanup. The OpenSSL leak at exit is harmless.

OpenSSL only honours the options from its first initialisation, so I have to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT myself, inside the same call_once and before curl_global_init. The build then needs to include openssl/crypto.h. It probably also needs to link libcrypto directly, which the build files should confirm. If curl is ever built on a TLS backend other than OpenSSL, this assumption breaks. I also still need to check that nothing else in the process initialises OpenSSL earlier. A test could run a transfer on a worker thread and exit mid-transfer, checking that the process exits without crashing.